The pivot and node-limit reading code in the zeq reader has a couple of overlong, hard-to-scan lines. The pivot-state choice is packed into one expression, and the per-axis "Auto" limit read is not wrapped the way the "Enable" read below it is. Tidy these so the reader is easier to review while the wider camera/light test and compare code is being cleaned up. What is read must not change.

ReadPivotSet reads "PivotEnabled" when present and sets the pivot state in one expression: a nonzero value gives ePIVOT_STATE_ACTIVE, otherwise ePIVOT_STATE_REFERENCE. I'll read the integer into a named const bool first, then pass the ternary on that. ReadKZeqNodeLimits loops over the three limit kinds and builds the field name from kKindLetters plus "Auto", defaulting to 1. The "Enable" loop right after it already breaks its SetEnable call across two lines. I'll wrap the SetAuto call the same way so the two loops line up. I'm deliberately not adding a helper for the letter-plus-suffix name. The two loops differ only in suffix and default (1 versus 0), and a helper would add indirection for little gain in a purely cosmetic pass.

Neither change should alter behaviour. FieldReadI is still called exactly once per field, inside the same FieldReadBegin/FieldReadEnd bracket, and the Auto default stays 1. The existing camera/light round trips and hand-made record tests should keep passing unchanged. They are what should pin down that a zero PivotEnabled still yields REFERENCE, a nonzero one ACTIVE, and that a missing Auto field still reads as automatic.